The text bank description has lines for sounds, random/sequence containers, events, buses and the like, but no line for a switch container. Anyone writing a test bank by hand who needs content chosen by a switch or state group has to assemble the record in code. I want the description format to declare a switch container: a name, whether it follows a switch or a state group, the group, a default value, one or more value-to-children mappings, and optionally that it keeps following the group while playing. Malformed lines must be refused by line number, like other bad lines.

Today the hierarchy verbs in ApplyHierarchy stop at random containers and buses. A line beginning with "switch" is not recognised and is refused, so no SxHirc_Switch record can come from a text description. The bank writer already has bw::Switch and SwitchBody, and the engine tests build such records by hand. So the missing piece is the parser, not the record format. I will add a "switch" verb that reads the name, the kind, the group and the default value, then uses the existing Words split for the rest. Each plain word is either "follow", which sets continuousValidation, or a Value:Child+Child pair. Reusing ReadNode keeps the shared node options working the same way as on other containers.

Edge cases are about refusing bad input. The kind must be exactly "switch" or "state", and it sets groupType to 0 or 1. A pair with no colon, a colon with nothing after it, a trailing '+' or an empty child between pluses must fail. At least one value is required. A child that appears under several values should go into container.children only once, because the record lists distinct children. Names and hex numbers both go through ID, so "0xA1F25A7F" stands as an ID the same way it does elsewhere.

The tests need to cover both sides. The malformed-lines test gets five cases: an unknown kind, no values, a value with no children, a trailing plus, and a plain word that is not a pair. The round-trip test adds a state switch with "follow" and two values that both point at the same child. It then checks that the bank contains exactly the record SwitchBody makes from the equivalent bw::Switch with a default NodeBase. That also shows the child is de-duplicated.